Locking around shared agent state (tool progress slots, event and steering queues, child-process bookkeeping) is done with plain standard-library guards that the compiler cannot check. Every lock site should use the project's own mutex and lock types instead, so that touching guarded state without its lock is caught at build time and behaviour stays the same.

In this file, executeToolCall takes agent.progressMutex in a small scope and then clears the slot's output and lineFeeds. onToolProgress returns early when neither the UI nor JSON events are on. Otherwise it takes the same mutex and creates the slot's output if it is missing. Both places use std::lock_guard, which deduces whatever mutex type it is given. If progressMutex becomes the project's Mutex, a std::lock_guard probably still compiles, but a checker would not see it as holding that capability. So I switch each site to MutexLock and keep its scope exactly as it is. The early return in onToolProgress still happens before the lock.

The same swap is needed at every other site that locks these mutexes: event push and take, queue restore and collection, the scratch folder, the PipedChild kill, exited and reap paths, parallelFor, and tool search. Tests that read steeringQueue without holding queueMutex now need to take it, or the analysis will probably reject them. The check is mainly a clean build with thread-safety warnings treated as errors, plus the existing progress and queue tests passing unchanged.